When someone opens a 4-layer capture without ticking "Input format 4-layer tif", the frame reads as if it were interleaved. It shows as garbage and nothing says why. The app should notice that a whole capture looks like four stacked planes and say so in the status strip, pointing to that option. Captures read in their own layout should get no such word.

Today Refresh puts one of two things in the status strip. A cut capture gets the truncation message, and a whole capture gets an empty string. Nothing looks at the pixels. A stacked capture read as interleaved still fills its frame bytes, so it passes as whole. In that case each "pixel" holds four neighbouring samples of one plane, so a pixel's NIR lies near the next pixel's red. In a capture read in its own layout, that pixel's NIR lies near the next pixel's NIR instead. I compare the two sums, nir[j] against red[j+1] and nir[j] against nir[j+1], across every fourth row. I report a four-layer look when across times 4 is less than along times 3. Sampling every fourth row is enough and costs less. A flat frame says nothing, so along must also exceed one per counted pixel before the check can fire. Note that the first sum compares across bands and the second along one band.

The hint belongs in the else branch after the truncation text, so a cut capture keeps its own message. It only shows when dialog_.FourLayerInput is 0, because once the option is on, the hint would be wrong. The test should open several field scenes in their own layout and expect an empty status. It should then open a stacked one and expect the exact hint text. Last, it should tick the 4-layer option, read the capture again, and see the status clear.